When a stream writes objects that the caller then frees, the memory pool can hand a freed object's address to a new object, and the writer then writes that new object as a back reference to the old one. Every written object must come out as itself, and objects the caller owns at count zero must stay the caller's.

Right now WriteObject keys what it has written by address in idOf_ and holds no reference, so the objects stay alive only as long as their owners keep them. In a loop that creates a Ref, writes it and drops it, the object can be freed while idOf_ still maps its address to an id. A later object placed at the same address is then found in idOf_ and written as a back reference. Removing entries on free would need hooks into Object. It is simpler to keep the object alive for the stream's lifetime. I'll rename created_ to held_ so that what ReadObject makes and what WriteObject writes share one vector. Only objects with a count above zero get held. A count-0 object is a member or a local, and wrapping it in a Ref would delete it when the Ref goes away. The header comment should say all this.

The existing test that checks live counts after writing now has to scope the writer, since the objects live on until the stream is gone. A new test should check that each written Ref has a count of 2, that a member stays at count 0, and that reading gives four distinct objects. After the writer is destroyed, only the member should still be alive.